Combo box attributes from layout XML are applied without any checking. A malformed text padding or drop-box size becomes whatever the parser produces and silently replaces the current value. Image attributes are stored as raw strings. The list-item attributes the combo forwards behave the same way. The combo should go through the same validated attribute handling the list, edit and container controls are moving to. Bad values should be caught, tied to the offending control and attribute, and should leave the existing setting alone.

Today `CComboUI::SetAttribute` calls `ParseRect` for "textpadding" and `ParseSize` for "dropboxsize" and applies the result unconditionally. The state images are passed straight through as the raw `pstrValue`. Whatever those parsers return for junk input becomes the new padding or drop-box size, with no signal that the XML was wrong. The shared `SetListInfoAttribute` helper is being reworked so it validates colours, pictures, fonts and padding. It now needs the owning control so it can attribute failures, which means the combo's call site must pass `this`.

I'll include the new parse header and use its helpers the way the edit and container controls do. `RectAttribute` and `SizeAttribute` return an optional. I only call `SetTextPadding` or `SetDropBoxSize` when a value comes back, so a bad string keeps the previous setting. Each image setter receives `PictureAttribute(this, name, value)` rather than the bare string. Keeping the call shape matching the other controls is better than bolting local validation onto this file, because the reporting then stays uniform. "dropbox" stays as it is, since it is an attribute list forwarded to `SetDropBoxAttributeList`, not a single value. Unknown names still fall through to `CContainerUI::SetAttribute`.

Things to check: what `PictureAttribute` returns for an empty or null value, because clearing an image must still work. Also whether an `Invalidate()` is still needed after list-info changes; it is kept for that branch. Tests should cover three cases. First, a malformed "textpadding" or "dropboxsize" leaves the prior value and is reported against the combo. Second, valid values apply as before. Third, an invalid "itemtextcolor" on the combo leaves `m_ListInfo` unchanged but is still treated as handled.